Short switch cases across the formatting code each take two or three lines for a single return or call. This makes simple dispatch tables like verb, fault and escape mappings long and hard to scan. They should read as one line per case, applied consistently throughout, with no change in behaviour.

Today every case label in these switches sits on its own line, and its statement, plus any `break`, sits on the lines below. In `put_conversion` each verb maps straight to a `detail::put_*` call, and in `format_to` the literal and fault kinds each make one call and then break. Spread out like that, a three-way dispatch looks bigger than it is. The same pattern shows up in `fault_name`, `max_conversion_length`, `put_escaped` and `check_format`. The cleanest fix is to let short cases sit on the same line as their label and apply that everywhere at once, probably through the formatter setting, rather than hand-editing a few spots that would drift back.

One edge case is the `Directive::Kind::conversion` case in `format_to` and in the bound computation. Its single-line form is probably too long for the column limit, so it stays wrapped over three lines. That mix is acceptable. The change is purely about layout, so no test should need to change. The existing formatting and compile-time check tests should pass as they are, and re-running the formatter should leave these files unchanged.